The data model currently titles its root entry and the default entry of a new document by looking up the user's language catalogue itself. As a result the model cannot be built or tested without that catalogue, and nobody can decide from outside what titles a model uses. Whoever creates a model should supply the root title, the default entry's title and the default entry's content. Those texts should apply consistently on creation, on reset, on clear and after loading a file. The file does not store a root title, so a loaded document's root should take the title supplied by its reader.

Right now the default constructor of TDataModel calls InitTree and then AddDefaultEntry. InitTree and ClearTree each build a fresh root from Translate("tree.rootnode"). AddDefaultEntry names its entry with Translate("tree.defaultnode") and fills it with Translate("tree.defaultcontent"). LoadFromFile hands the work to LoadDocumentFile, which probably reaches the same catalogue deeper down, because the document file holds no root title. So the model module depends on the settings messages in four places. A test cannot give a model different words without swapping the whole catalogue, and a German user's root title ends up depending on whatever global state Translate reads at that moment.

The cleanest fix is to have the model receive its texts once, at construction. I'll add a small plain struct next to the class with three strings: RootTitle, DefaultTitle and DefaultContent. The constructor becomes explicit and takes that struct, then stores it in a member FTexts. InitTree, ClearTree and AddDefaultEntry will read from FTexts, and LoadFromFile will pass FTexts.RootTitle down to LoadDocumentFile. That means the document IO also has to accept a root title, and ParseDocumentXml needs a title parameter so the parsed root uses it. With that, the model no longer includes the messages header. A read-only Texts() accessor is worth adding so that callers building a sibling model can reuse the same words.

One alternative is to keep a default constructor that still calls Translate and add an overload alongside it. I'd rather not, because the silent path would stay and new call sites would keep depending on the catalogue. Another alternative is to inject a translate callback, but three fixed strings are simpler and cover everything the model actually titles. Making the constructor explicit and removing the default means every place that builds a model fails to compile until it is updated, and that is what I want.

That means updating every call site. The main form's ReloadFromDisk and OfferRecovery build temporary models, so they need a helper in the tools layer that assembles the texts from the catalogue. I'll call it CatalogueModelTexts and give it its own header. The tests in the model, document-file, search, save-failure and XML suites all construct models or parse XML, so they need a shared helper in the test support that returns the English texts. The existing expectations that the root equals Translate("tree.rootnode") and "Root" will keep holding through that helper. Every ParseDocumentXml call in the XML tests also needs a title argument.

A few edge cases need care. ClearTree should rebuild the root with the stored title even after someone renames the root in between. It must also keep the password, as the existing test already checks. An empty default title and content has to work too, because a model created only for reading may pass empty strings. The root title applied after a load has to be the reader's, not the writer's, since the file never records one.

The new model test will construct a model with "R", "T" and "C". It will check that the root is "R" and the children dump as "[T|C]". It will check that InitTree keeps "R", and that ClearTree restores "R" after the root was renamed to "changed". Then it saves with a password to a temp path and reads the file into a model built with "Wurzel" and empty defaults. The loaded root should be "Wurzel", the children should dump as "[saved|]", and the temp file gets removed at the end. An XML test should parse the same document with "Root", "Wurzel" and an empty title, and expect the root to carry each one.